The message header pulls in the whole station view just to get the alarm level, which drags station and widget-facing types into telemetry code. Building a message also goes through QJsonDocument and reformats times through strings. The JSON bodies should be built with less overhead, without changing what subscribers receive.

Today this header includes station/station_view.h only for AlarmLevel. That ties the telemetry and data code to the station's UI interface. Moving the enum and isFaultOrLost into their own data/alarm_level.h, and including that here, cuts the dependency. The publisher header can then drop its station includes too. Its publishStation wiring probably moves next to the station.

For the bodies, the plan is a rapidjson writer in place of QJsonObject. With it, times go straight into a char buffer. So isoWithOffset gets a sibling, writeIsoWithOffset. It writes into caller storage with room for 40 characters and returns the length, and it has a flag for milliseconds. The journal's eventTime can use it without milliseconds. That replaces its Qt::ISODate string with the 'Z' rewritten to +00:00.

A test should pin the offset format: "+00:00" for UTC, never "Z", and the negative offsets. It should check milliseconds on and off. It should also check that numbers keep their shortest form and that a non-finite value comes out as null.